The blink_sprite_test example program does not show how the animation library is used. It reads its window, colours and exit statuses from a generated namespace built from a shared JSON file. It also builds its cross-fade and runner through helper functions that take an empty path, so the library calls never appear in the program. Readers should be able to open the program and see the calls that create the cross-fade and the sprite. The program's facts, and those it shares with blink_test, should sit in plain headers near the programs. Its behaviour and exit statuses must stay as they are.

Today the program pulls everything from anim_programs::blink_sprite_test through a facts alias: window size, fill as three separate components, and exit statuses. It names itself with a local kProgram string. It builds its objects with create_cross_fade("") and create_runner(""), which come from blink_objects.h. As an example, this hides the two calls it is meant to teach, create_complex_surface and create_sprite. It also scatters its constants into a JSON file that a reader has to find and decode.

I am giving each program its own header. blink_sprite_test's header holds its name, window, fill, runner picture and position, and runner failure status. The cross-fade's backdrop, fronts, key, step and fade failure status stay in blink_test's header, because this program draws exactly blink_test's cross-fade. Duplicating those facts would let the two programs drift apart. So I pull in the whole blink_sprite_test namespace and name each blink_test item I borrow individually, so the borrowing is visible.

The program will call create_complex_surface itself, enabled and at 0,0 with blink_test's key, just as blink_test does. It will call create_sprite with the runner at kRunnerX and kRunnerY, keyed with the same colour, and the comment says so. open_display takes the fill as one value now, and that probably needs a matching signature in program_shell; I need to check. The failure path keeps its shape: both objects are tried, each failure is reported by name, both are freed, and the cross-fade's status wins. That status is now blink_test::kFadeFailureStatus. The runner's failure still reports kRunnerFailureStatus.

Other code needs to follow. blink_test gets the same treatment. The harness test's Program table moves to per-object first and later statuses instead of load counts. The benchmarks read window sizes from the new headers and use scene_sets' create_cross_fade. Tests should pin down several things. A refused first load of the cross-fade exits with blink_test's fade status. A refused runner load exits with the runner status. Each case prints one line naming what failed, with no frame drawn and every loaded image released. The frames still match the object set drawn in-process.